The keyboard tab order of the main window is tested in two places. The accessibility tests only check that Tab moves from 退出 to the second button and then onto the page tabs, and back with Shift+Tab. A separate main-window test walks the full cycle round the first page and into the reader page. That test also checks that Space on 退出 closes the program. Keyboard navigation should be covered in one place, as data-driven cases that are easy to read and extend. It should cover the full round trip on the first page, entering the reader page, and stepping back from the page tabs.

Right now TestAccessibility::tabReachesThePageTabs presses Tab twice from the starting focus on Button1. It expects Button2 and then a focused PageControl1, and a Shift+Backtab returns to Button2. TestMainWindow::focusAndTabOrder covers much more: the whole cycle Button1 → Button2 → the tab bar → Memo1 → Button3 → Button1, and the reader page, where two Tabs from Button2 reach ListBox1, then a third reaches Memotxt. It also checks that Space on Button1 closes the form. Having tab order in both suites is duplication, and the accessibility suite is where keyboard navigation belongs.

I'll turn the accessibility check into a data-driven tabOrder test. Each row gives a page index, the object name of the starting widget, a list of keys ("Tab" or "Backtab"), and the object name expected to have focus after each key. The page tabs report focus as the tab bar. Its object name is qt_tabwidget_tabbar, so I'll compare by that name rather than using hasFocus on the page control. That keeps every step a plain string comparison, and a failure prints the actual widget name.

For each row the test sets the current page and calls setFocus with Qt::TabFocusReason on the starting widget, found through findChild. It does not rely on startup focus, because focusStartsOnExitButton already covers that and rows must not depend on each other. The rows are the full round trip from 退出 on page 0, the three Tabs from Button2 on page 1 into ListBox1 and Memotxt, and the Tab, Tab, Backtab return to Button2. findChild returns null for a misspelt name, which would crash. With the names fixed in the data that is acceptable, but it is worth keeping in mind.

Once this is in place, focusAndTabOrder and its slot declaration can go from the main-window test. Its Space-on-退出 check goes with it. I still need to see whether the accessibility suite or another test already covers activating 退出 from the keyboard, and keep or move that check if not.